The trace page shows each strategy's calls, but nothing connects a call to the line of source code that made it. Viewers cannot tell which comparison or exchange in the shown code is running.

A strategy that never finishes is a second problem. Today the tool and the browser page have no clear way to say so.

What is wanted:
- Every recorded call carries the source line it came from, so the page can highlight that line as it replays.
- When a strategy runs past the recording limit, both the command-line tool and the browser fail with one clear Spanish message. That message names the strategy and the number of input values.

Right now the Pagina_Traza constructor keeps a copy of opciones in opciones_, records one Recorrido per strategy in recorridos_, and keeps nothing else. Datos() turns each recording's calls into the "ops" list with std::transform: [i, j, answer] for Es_Menor and [i, j] for Intercambie. Each Llamada will now carry a linea, and the page needs it beside each op. I'll replace the transform with a plain loop that builds two parallel arrays, "ops" and "lineas", and emit "lineas" next to "ops" in each strategy's object. Keeping lineas as a separate list of numbers, instead of widening each op to three or four elements, leaves the op shapes the page already decodes unchanged. Lines stay 0 where the source line isn't known, for example calls made from a header, and the page should then highlight nothing.

For the endless case, Recorrido now stops at Contenedor_Registro::Limite() and exposes Falla(). Falla() is empty on success, or text like "no termina: más de K llamadas". As each recording is placed in the constructor, I'll take a reference to what emplace_back returns. The first failing strategy sets error_ to "ERROR: ", then the strategy name, then the failure, then "con N valores", where N is opciones.Entrada().size(). Only the first failure is kept, so the message stays one line.

Recording every strategy before reporting is fine, since each one is bounded by the limit. The header gains Error(), and both callers must check it before building a page: main prints the error and exits, and the WebAssembly entry point returns {"error": ...}.

Tests should pin three things:
- Every Es_Menor or Intercambie call with a nonzero line points at a shown line that contains that call's name.
- Selection sort gives every call a positive line.
- A strategy that never ends stops exactly at the limit, with the expected Falla text.